In the mahjong benchmark file, BM_DealLargestLevel and BM_CheckAndDealLargestAcceptedLevel each spell out the same four steps to build a fresh, empty board on the shipped tile metrics with the shared random source. If board setup changes, the two copies can drift apart and the benchmarks stop measuring the same thing. I want that setup written once and shared, with benchmark behaviour and timing unchanged.

Right now both BM_DealLargestLevel and BM_CheckAndDealLargestAcceptedLevel, inside their PauseTiming and ResumeTiming window, make a new MAHJONG_BOARD with make_unique, call SetTileMetrics(tileMetrics), call ComputeOrigin(), and pass the benchmark's QC_RANDOM to SetRandom. The two blocks match step for step. The only difference is what comes next: the first benchmark reads level 6/20 while timing is still paused, and the second resumes timing and goes on to PlayProblem. I'll move the shared part into a small file-local helper that takes the random source by reference and returns a unique_ptr. The level read stays out of the helper, because only one caller wants it and where it runs relative to ResumeTiming matters.

Each call stays inside the paused region, so the measured work doesn't change. Assigning the returned pointer still deletes the previous board while timing is paused, which is what the comment in the first benchmark relies on. SetRandom is given the caller's random object by address, so the helper has to take it by reference, not by copy, or the board would hold a dangling pointer. Taking it by reference also keeps one random stream running across iterations. Nothing else needs to change. There's nothing new for a test to pin down: both benchmarks should build and run as they do now.